The end-to-end test and the monkey tester each keep their own hard-coded copy of the game's window title ("Panelflip v1.2"), their own polling wait helper, and their own main-window lookup. When the title changes, both break separately. Finding the game window and waiting for conditions should live in one shared place.

Today EndToEndTest and Monkey each define a kTitle string literal and a mainWindow() that scans windowsOf(pid) for a window whose title matches it. They also each carry a waitFor. The test's waitFor always checks the condition one last time after the deadline. The monkey's returns false as soon as more than the allotted milliseconds have passed. So the same title lives in two places, and the same helper behaves slightly differently depending on the caller. I'll move the lookup into XDesktop as gameWindowOf(pid), built on its own windowsOf and title. The title becomes one inline constant taken from a PANELFLIP_TITLE macro, which probably has to be defined in the build files, something I still need to check. waitFor becomes a free function declared in the desktop header, using the test's do-while form, so a condition that becomes true right at the deadline still counts.

Both callers shrink to one-line mainWindow wrappers. The desktop source needs QElapsedTimer and <algorithm>, and the header needs <functional>. gameWindowOf is non-virtual but calls the virtual windowsOf and title, so a fake desktop in tests still steers it. A test should pin three things: gameWindowOf returns 0 when no window has that title, it picks the titled window out of several, and waitFor still calls the condition once more after the deadline.